When a test opens a native window on the sway desktop, the client runs as sway's own user but starts in the tests' working directory. That directory may be closed to that user, so the client can fail to start. The test then times out with only "no window named …", with no clue why. The client should start in a folder sway's user can use. When no window appears, the error should say what the client reported.

In openWindow, the sway path builds argv to run the client as sway's user in sway's session. It reads the sway root directory from the "sway-root" file under testServicesDir(). Then it calls Process::start(argv) with no working directory, so the child inherits the test process's cwd. If that cwd is not readable or traversable by sway's user, the client probably fails at once. The tests then wait up to 10s in eventually for swayView(spec.title) and throw "no window named …", which hides the real cause. The fix is to pass root as the working directory via Process::start's extra arguments (argv, {}, root). That way the client runs where sway itself runs, which matches the intent of the existing comment, and I update that comment to mention the folder. I choose this over trying to open up the tests' directory, which we may not control.

For diagnostics, when the view is still null I call window.process.wait(0ms) to collect whatever the process has reported, and I append its err to the exception. A zero timeout matters so a client that is still running does not stall the failure. I still need to check how wait behaves when the process hasn't exited. A test should show that a window opens when the tests' directory is closed to sway's user, and that a failing client's stderr shows up in the error.